The ATC station code is one class that does several jobs. It keeps the station table, builds the list of lines for the ATC list box, holds the selected station and its ATIS, sends request lines to the server, and feeds the timer-driven relay of ATIS text to the simulator. Because of this, any part is hard to reason about or test on its own, and the app, the list box binding, the pipeline test helper and the benchmark all depend on the whole class. I want these jobs split into separate pieces with narrower dependencies. Behaviour seen by the user must not change.

Today the app owns one `AtcStations` object, built from the ini file, the aircraft state, the identity and a callback that sends a line through `link_`. `AtcListBox` takes that object to read lines and to route clicks. The Timer1 handler calls a free `RelayAtisLine(stations_, ...)` and passes it a lambda that shows text through `fsuipc_`. So the table, the list, the selection and the relay all share one type. Only the selection needs the identity and the send callback, yet the whole object takes them.

I'll split it the way the dependencies already split. `StationTable` needs only the ini and the aircraft state. `AtcList` reads the table and the aircraft state. `AtisSelection` needs the table, the list, the identity and the send callback. `AtisRelay` wraps the selection and the show-in-simulator callback, which makes the timer lambda a plain `atis_relay_.RelayAtisLine()`. Member order in the app matters: the members are declared in dependency order so that each one is built after what it refers to. Both the table and the selection register dispatch targets, so `atis_.SetTargets(targets)` must run next to `stations_.SetTargets`. If that call is missing, the selection probably gets none of the lines meant for it. The unique_ptr member for the list box is renamed `atc_list_box_`, because `atc_list_` now names the model.

`AtcListBox` now takes the list and the selection. The pipeline test helper and the busy-network benchmark build the same chain of objects. Tests should confirm that `Shown()` from the list matches what the table used to produce, and that selecting a station still sends the same request lines through the recorded `sent` vector.